Some lines in the fuzz harness run past the project's line-length limit. These are the `t.ops` initializer in `decodeAll` and the size check on `readList` results in `runSession`. The formatter flags them, so a format check fails. The file should be formatted like the rest of the tree without any change in behaviour.

This is a formatting-only change. In `decodeAll`, the four-entry `cmd::Transfer` ops list sits on one very long line. In `runSession` case 4, the check comparing `lists.size()` against 3 and each inner list size against 4, 3 and 1 shares its line with `std::abort()`. Both go past the column limit that the test file changed alongside it is also being brought under. The fix is to wrap them as the formatter would: one op per line, aligned under the opening brace, and `std::abort()` moved to its own indented line after the condition.

I'm not adding braces or restructuring anything, because the goal is to match the formatter's output exactly. The ops, their order and the values 1 and 0x0C, the abort conditions, and the `result.data.size() > 3` check all stay the same. No new test is needed. The proof is that the formatter leaves the file unchanged afterwards and that the harness still builds and runs as before.